The text converter reports only how many malformed UTF-8 sequences it met. Callers also need to know how many carriage returns end up in a converted message, for example to count its lines, and today they must scan the output again to find out. The converter should report that count as it goes. The tests should check the count, including when a CR already sits in the source text.

Right now convertJDimText takes a std::size_t& invalidCount and bumps it once per malformed sequence. Nothing counts the CR bytes it writes. In a message, each "<br>" becomes "\r\n". A raw CR in the source falls through as ordinary ASCII. So anyone wanting the line count has to walk the output a second time. I'm replacing the lone reference with a JDimCounts struct carrying both invalid and carriageReturns. It is added up across calls, so a record's fields can share one. That is better than tacking on a second reference parameter, because it leaves room for more tallies later.

In the test file, the convert helper needs a local JDimCounts. After the call it copies both fields into Converted, and Converted gets a carriageReturns member next to invalid. For LineBreaksOnlyInTheMessage, I feed "a<br>b<br><br>c\r<br>". The text should come out as "a\r\nb\r\n\r\nc\r\r\n", and the count should be 5. That is four from the "<br>"s plus one from the source CR. The source CR is the edge case the test pins down. For it to be counted, '\r' probably has to be a special byte in the ASCII table, and the eight-byte fast path has to stop on it too. The other field kinds leave "<br>" alone. I still need to check that the callers of convertJDimText move to the new signature.